The browser's SEARCH fixed row walks every file (or folder) under the shown folder. There is no way to put what it finds into the list, though. I want the finds shown as their own place, with ".." leading back to the searched folder, so a user can pick a result directly.

Today the browser's Place is one of Folder, Drives or Recent, and Refill builds rows for each. Recent gets a dedup pass over the recent-files setting and then returns early. Folder gets ".." pointing at ParentOf(folder_), or an empty path from "/". Search results have no home. Overloading Recent would mix the finds up with the recent-files logic, and building a fake folder does not fit because the results come from many folders. So I am adding a Found place, plus a stored found_ vector that ShowFound fills before it calls Refill. Storing the finds lets Refill rebuild the rows whenever it runs again.

In the Found place, Refill emits ".." with path folder_, meaning the searched folder rather than its parent, and then the stored entries in the order given. ShowFound does not touch folder_, so Folder() still reports the searched folder. I need to update that comment in the header. Whether the fixed rows are added here depends on code outside Refill and needs a look. A test should check three things: ".." opens the searched folder, the finds appear in their given order, and Folder() stays unchanged.